The batch runner works out which companion file a writer produces beside its output (an OBJ's material library, a glTF's buffer) with its own private extension check. That duplicates knowledge that belongs with the mesh format code. Companion paths should come from the mesh format module, so every caller agrees on which formats write a second file.

Right now `CompanionOf` in this file lowers the output's extension and compares it against ".obj" and ".gltf" directly. It builds the sibling ".mtl" or ".bin" path from the stem and parent directory, and returns "" otherwise. `AddJob` then registers that path with `Role::Companion`. The mesh format module already maps paths to formats and lists the supported extensions, so this is a second, hand-written copy of format knowledge. It could drift, for example if an extension alias is ever recognised by format detection but not here. I'd rather move the function into the mesh format code, as `CompanionPathOf`, declared in MeshFormat.h and built on `FormatOfPath`. That keeps one definition of "OBJ" and "glTF".

The behaviour has to stay the same. ".obj" maps to ".mtl" and ".gltf" to ".bin", both in the output's own directory under the same stem. ".glb", ".ply", ".stl" and ".off" get no companion. Mixed-case extensions like ".OBJ" should still be caught, which depends on whether `FormatOfPath` ignores case, so that needs a check. A path with no extension or an unknown one should give "". Tests should pin each of these, plus a path with no parent directory.